Failures in the tiway CLI are reported in several different shapes. Argument parsing returns a result with an error string, and driver loading returns a struct that carries an error field. Callers have to know which field to check in each case. I want every fallible step, driver loading on Windows and Linux included, to report failure the same way, so that callers handle errors uniformly and a failed driver load can't be mistaken for a successful one.

The Windows `LoadDriver` sets `KARVEL_ECHO` before loading, calls `zortw_host::LoadDriver`, and returns a `LoadedDriver` carrying zorMain, path and an `error` string copied from the library. `main` decides success by checking `zorMain == nullptr` and then prints `driver.error`. I'm moving the CLI to one pattern: out-parameters plus a `Problem` return value, which is empty on success and otherwise holds the message. That means `LoadedDriver` loses its `error` field and the function takes the struct by reference. Path and zorMain are still filled in before the failure check, because the header promises the path even when loading fails. On failure it returns `library.error`. The KARVEL.dll lookup for the line functions happens only after a successful load, which matches today's early return. Success returns `std::nullopt`.

The Linux version and `main` change in the same way. `ParseArgs`, `CheckAddress` and the host's `readFile` move to `Problem` too. One edge case is a library that fails with an empty error string, since this returns an engaged optional holding empty text. That probably deserves a look in `zortw_host`. Tests should pin down that a failed load yields an engaged problem and still sets the path, and that a successful load yields `std::nullopt`.